The IDLE push watcher needs to be more robust. It should notice a connection that died silently, and notice a machine waking from sleep. It should restart its retry delays after a connection that stayed up a good while, and give up on a server that floods responses. A stop should still end it promptly, without polling.

Today the timing block drives the watcher with `push_slice_ms`, a 100 ms wait between looks at the stop flag. It is never scaled, because a stop must end every connection within a second. The backoff doubles from `idle_backoff_first_ms` up to `idle_backoff_max_ms` and has no rule for starting over. Nothing bounds how much a server may send while in IDLE. A dead peer that stays silent is found only at the next renewal or answer timeout. I plan to drop the slice and let the stop wake waits directly, probably through the cancel signal the IMAP check test now includes. I will add durations for four things: how long a connection must stay in IDLE before the backoff restarts, the window in which an IDLE flood is counted, the TCP keepalive delays, and how often the network watch compares the clocks against `clock_jump_ms` to detect a resume.

The keepalive probe count is a count, so it must not be scaled. Everything that read `push_slice_ms` needs a look, and so does the scaling code, so that it covers the new durations. The timing test should pin down that `idle_settled_ms` scales to 600, that `keepalive_probes` stays at 3, and that `clock_jump_ms` stays at 3000.